When a seed file has a row with the wrong number of fields, the error message can come out garbled if the file's name contains text like "%1". The message should always show the file name exactly as it is, along with the correct line number and field counts.

The check in `load` builds its message by chaining `.arg(file).arg(r + 1).arg(row.size()).arg(header.size())`. Each chained `arg` call scans the whole string, including text an earlier call already inserted, and replaces the lowest-numbered placeholder it finds. So if `file` contains something like "%1", the line number lands inside the file name instead of in its own slot. Every later value then shifts by one place, and the message misreports the problem. I want all four values filled in one pass, so inserted text is never read again as a placeholder.

I'll use the multi-argument `arg` overload. It takes strings only, so the three integers go through `QString::number`; that handles `qsizetype` without trouble. I'm not building the message by concatenation, because keeping the format string intact keeps the text readable. The same chained pattern turns up in other messages across the project, wherever a user-controlled value comes first, and those call sites need the same fix. One caveat: where a call passes padding or base arguments, the multi-argument form can't carry them, so those values have to be formatted separately. A test should seed a file whose name includes "%1" and give it a short row, then check that the message contains the name verbatim, the right line number and both field counts.